The running-RBAR table writer has two overloads, one taking a std::ostream and one taking a unit. The ostream overload exists only for a test, ignores the worker pool, and can drift from the real path. Drop it so the table is written, and tested, one way only.

Right now WriteRunrbrTable has two overloads. The std::ostream one calls RunrbrTableLines with no pool and writes each line followed by '\n'. The common::Unit one forwards the optional WorkerPool and calls unit.WriteLine for each line. The HeaderAndRowLayout test uses the ostream version with an ostringstream. So the path that production code probably uses, through a unit, is not what the test checks. I remove the ostream overload from the header and the source, and I drop the <ostream> include, which the header then no longer needs.

Next I point the test at the unit path. It opens kRbarUnit in write mode on a temporary file, calls the unit overload, closes the unit, and reads the file back. Closing before reading matters so the output is flushed. The test should still expect the exact header and row text, each line ending in a newline. That checks that WriteLine ends lines with '\n'. I still need to grep for any other callers of the ostream overload and switch them.